Some limiter test files don't match what the project's formatter produces. The case table in the RenderFaults limiter-switching test and a few initializers and calls in the linked-mapping tests are padded or wrapped differently. The files should be format-clean, with identical test data and behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

The SwitchingTheLimiterWhileItLimitsHoldsTheCeiling test in RenderFaults lists its cases as pairs of brace initializers per line. Each case holds a parameter name, the value it switches from, the value it switches to, and the other limiter setting held throughout. The second column is padded further out than the formatter wants. It should sit just past the longest first entry, which is the Release=30 row. In the companion linked-mapping test, the settings array is padded and the checkLimiterSwitches calls for KZ-1 and KZMS-1 XL are wrapped in a way the formatter also reflows. Nothing here is a logic problem, only layout drift, probably from an edit made without the formatter.

I'll run the formatter rather than hand-align. Manual spacing would just drift again on the next run. The only risk is touching data by accident, so I'll check that every row keeps the same strings in the same order. That includes "Peak"/"RMS", "0"/"60", and the held settings Release=0, Release=30, Type=RMS and Type=Peak. The numeric settings pairs and the call arguments must stay identical too. No new test is needed. The existing tests should behave exactly as before, which confirms the change is layout only.